The new entry detail page needs an "edit" action in its toolbar, but the icon set has no suitable glyph. We need an edit icon drawn in the same outlined style as the other entry icons, so the action is recognisable next to copy and delete.

Today entryIcon switches over the Icon enum and draws each glyph as a QPainterPath on what looks like a 24-unit grid. It then strokes the path with the given colour at width 1.8. Search, Delete and the rest follow this pattern, and there is nothing that means "edit". The detail page builds its toolbar from IconButton with an icon and a tooltip name, so it needs one more enum value and a matching case here. Reusing an existing glyph would be misleading. Loading an image asset would break theme colouring, since colour comes in through the painter.

I'll draw three text lines, the last one short, with a closed pencil outline crossing their end. I'll stroke it the same way as its neighbours and return early, as the other cases do. The new enum entry goes between Delete and Search. Any code that switches over Icon without a default probably needs checking. A test should confirm that drawing EditNote paints something non-empty in the given colour.